On the five-tone decode list, clicking a code's number in the fixed column does nothing today. Only a click on one of the code's cells shows its caption and function boxes. A click on the number should do the same. Like a click on the encode list's numbers, it should also close the standards table's open list.

Today the decode grid connects only gridClick and fixedCellDoubleClicked, gridClick to MSF_Decode_Click. That is what switches Frame_Dec_xx to "Execute after Code N Decode Succeeded" and sets the Check_Led boxes from that code's bits. A click on the fixed column, which holds the code numbers, only reaches fixedCellDoubleClicked, so a single click there leaves the previous code's boxes showing. The encode page is getting a fixedCellClicked hookup to hideStandardEditor, and the decode list should behave the same way. I'll split out a showDecodeCode(r) helper that both paths can call, and connect fixedCellClicked to a lambda that calls it and then hides the standards editor. MSF_Decode_Click probably ends up calling the helper too. The header needs the declaration.

The existing test already clicks code 5's cell at column 1 and checks that Check_Led[1] is off. I'll extend it to then click column 0 of code 4. That should turn Check_Led[1] on and change the title to Code 4. A cell click followed by a number click on a different code shows that the number click updates the boxes itself.